The static analysis run flags the small helper that writes each gauge in the metrics text. It takes the metric's name and help text as two adjacent C strings, then the value and the optional labels as two adjacent byte arrays. A swapped pair would still compile and would quietly produce a malformed exposition. Other spots answer this warning with a reasoned suppression, but here the risk is real. I want the helper's call sites to make such a swap hard to write. The text that scrapers read must come out byte for byte the same.

Today `gauge` takes the output buffer, then `name` and `help` as `const char *`, then `value` as a `QByteArray`, and last `labels` as a `QByteArray` defaulted to empty. It writes the HELP line, the TYPE line and the sample line from them. The `text` function calls it nine times. Only the first call, the last-end timestamp, passes labels: the `outcome` label built from `outcome.toLatin1()`. Two pairs of neighbours share a type, so bugprone-easily-swappable-parameters fires. Nothing but argument order keeps help out of the name slot, or the labels text out of the value slot.

In other places the same warning is answered with a comment and a NOLINTNEXTLINE. In those cases the order is a convention every caller knows, or a swap would show at once. That does not hold here. A value and a labels string swapped give a line the scraper may reject or misread, and no one would notice until a dashboard went blank. So I would rather change the shape than silence the check. Name, help and labels describe what a gauge is, whatever number it carries. I gather them into a small aggregate, `Gauge`, and leave the value as its own argument. The call then reads as "this gauge, this value". The two byte arrays are no longer neighbours, because the labels now sit inside the braces with the name. Name and help stay adjacent C strings within the aggregate. A brace list is still positional, but the grouping makes any swap far more visible, and the check no longer fires.

`labels` keeps a default member initializer of empty, so the two-element brace lists used by eight of the calls still compile as aggregate initialization. The labels just come out empty, as before. The first call builds its labels from a concatenation that yields a `QByteArray`, which initializes the member directly. `kLastSuccess.constData()` still fills the name. The body reads through `what.` but concatenates the same pieces in the same order, so each HELP, TYPE and sample line is unchanged.

Nothing outside this file calls `gauge`, since it lives in the anonymous namespace, so the call sites in `text` are all that must follow. The stats it reads still come through `pass.stats`. The separate move of `PassStats` into its own header probably leaves those field names alone, but that needs a look when it builds.

A test should pin the whole output of `text` for a known `Pass` and last-success time. It should check every HELP and TYPE line, the `outcome` label on the first sample only, no braces on the others, and values in the same places. Ideally the comparison is against a literal string, so that any reordering shows at once.